In the lookup and employee search boxes, typing %, _ or a backslash acts as a wildcard or escape, so searches return the wrong rows. These characters should match only themselves, and card lookups should stay fast without carrying an index nothing uses.

Today frmLookup::searchRows builds its starts-with pattern by appending % to the trimmed, upper-cased text. A typed % or _ therefore behaves as a wildcard. The same happens in Pharma_SearchEmployee. I am routing both through a shared likeStartsWith helper and adding ESCAPE '\\' to every LIKE, so a typed backslash is also taken as a literal. For card numbers, the lookup now compares against CardNumFolded = UPPER(?) rather than UPPER(TRIM(CardNum)), and matches names against LastNameFolded. Once that happens, the expression index on upper(trim(CardNum)) in this schema file no longer matches any query.

I am dropping that index here rather than leaving an unused one to maintain on every write. The folded columns and their indexing are probably set up elsewhere, and I still need to check that before relying on them. The tests should insert names containing \, %, _ and X, then confirm each typed prefix finds exactly one row in all three lookup types and in the item lookup.